The preset bar in the editor does not follow changes made to the current preset from elsewhere. This happens when a host sends a program change, when a user preset is loaded, saved or deleted outside the bar, or when the same preset name is loaded from a different file. After any of these, the bar can keep showing the old preset. It should repaint whenever the current preset really changes, and only then.

Today PresetManager exposes the lock but leaves parameterTree, currentIndex, currentName, currentUserPresetFile and isFactoryPreset public. Anything can read or write them without the lock. The four accessors each take the lock separately, so reading them one after another can mix two states if a host's program call lands in between. The editor's timer needs a consistent picture of "which preset is current" to compare against the one it last showed. Checking only the name misses cases such as two files holding "Night Drive". Checking only the index misses user presets. So I'm adding a CurrentPreset snapshot with index, name, factory flag and user file, plus equality, returned by getCurrentPreset() under a single lock. I'm also moving the raw members under private so the lock can't be bypassed.

The editor stores the snapshot in its constructor and compares it on each tick. Equality has to include the file so that loading the same name from another file counts as a change. A state load that keeps the preset, or setting the same program again, must compare equal so there is no needless repaint. Any outside code that used the now-private members needs a look and should move to the accessors. The test should step through program change, repeat, user load, copy load, state load, save and delete, checking that the bar is repainted exactly when expected.